The C++ sources wrap statements at a column limit that is narrower than it needs to be. Short argument lists, test-suite instantiations, boolean chains and string concatenations end up split across several lines with deep alignment, and that makes the check tests and the host code harder to read than they should be. The whole codebase should be formatted with a wider line limit so statements that fit on one line stay on one line. Each file should read the way the formatter would write it, and no behaviour should change.

At present the formatter breaks lines early. kCheckNames is spread over two aligned lines. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is indented out to the macro's opening parenthesis. The verdicts comparison in CheckFails is split between its two operands. The other sources show the same thing: needsParameter's chain of opcode comparisons, the summary string in checkRecord, the checkOpcodeSweep signature and several EXPECT_NE calls are all wrapped at the current limit. The cause is the column limit in the formatting setup, not any single file. So the right fix is to widen that limit and reformat every file, not to hand-join a few lines that clang-format would split again on its next run.

With the wider limit, kCheckNames, the verdicts comparison and the checkOpcodeSweep signature fit in the new width and can be joined, while needsParameter's chain and the summary string in checkRecord take fewer lines. The naming lambda now starts on the macro line, and its body is indented by one level instead of aligned under the parenthesis. Statements that are still too long still wrap, only at different points: the pair list in RefusesClicksOutsideTheWindow, the find_if with its lambda, and the `<< run.out` that follows the verdicts EXPECT_EQ. The switch in checkOpcodeSweep also shows its one-line cases broken onto separate lines, which probably comes from the same formatter configuration rather than the column limit, so I need to check that setting too.

Nothing here should change behaviour. Token order and every string literal stay the same, including "PASS loads      exports VSTPluginMain\n" with its internal spaces. The existing tests are the guard: the parameterised CheckPasses names, the verdict list and the CheckFails status should all come out exactly as before.